Replaying a protocol trace trusts the file too much. The whole file is loaded and split into lines before even its first line is checked, so a large file that is no trace can use a lot of memory, and so can a huge trace. A time far in the future or one going backwards reaches the replay clock unchecked. A second trace appended to the same file restarts its times at 0, and a newer format inside the file goes unnoticed. A badly damaged file produces one message per line. Reading should be bounded, reject bad times with clear messages, and cap the error list.

Today ParseProtocolTrace takes the whole file as one QByteArray, splits it on '\n' into a list and only then matches the first line against the title pattern. ReadProtocolTrace(fileName) probably reads the whole file into memory to hand it over, which needs a look. Memory is therefore at least the file's size, plus the split copies, before anything is known about the file. A megabyte of zeros, or a JSON file picked by mistake, is read in full just to be told it is "Not a protocol trace". Report lines are checked only for shape. ParseReportLine accepts any non-negative time, so 9223372036854775807 or a time lower than the line before goes straight into the records that drive the replay clock.

I plan to replace the split with a small line-at-a-time parser that holds the state: line number, bad-line count, where the current section starts, and the previous time as written. Its first line decides everything. If it is not a title, reading stops at once. That is why I am adding ReadProtocolTrace(QIODevice&, name): the tests can hand it a QBuffer and check that the position has not gone past about one line. The string overload becomes a thin wrapper over the same parser. For reading lines I want the project's line reader, which I expect to cap a line and say so. ParseReportLine should take a QByteArrayView so the reader's buffer can be passed to it as it is.

The limits go in the header as named constants so messages and tests share them: a week in microseconds for times, 64 KiB for a line, 256 MB for a file, and 20 named errors. A file over the size limit is refused up front with only the message "is too large to replay: a trace can be at most 256 MB". It should not be half read. A line over 64 KiB is not parsed. It is named as "longer than the 65536 bytes a report line can be", and reading goes on with the next line. Past 20 bad lines I keep counting and add one closing "N more lines could not be read", so a garbage file gives a readable list.

The time rules need care. A time beyond the week is named and the line left out. A time before the line above is named with both values, "time 15 is before the line above (20)". The previous time must be the value as written, not the shifted one, or the comparison breaks after a section boundary. When a title line appears again mid-file, the program was restarted and appended. Its times restart at 0, so I set the section start to the last report's time and add it to every later time: 100 followed by 15 becomes 115. If that later title names a newer format, the rest is of no use. I record the newer-format message with its line number and stop.

Alternatives the code suggests: keeping QByteArray::split and merely checking the first line earlier still loads the whole file. Rejecting backward times by sorting would hide real damage. Reading the size from QFileInfo before opening is cheap, and it suits the path overload only.

Tests should pin each message exactly. They should cover: the week bound with the largest int64; a backward time; a newer format appended; 25 bad lines giving 20 named plus "5 more"; an appended trace counting on from 100 to 115; a zeros file and a JSON file refused after reading no more than one line; an over-long line skipped with its neighbours kept; and a sparse file of 256 MB plus one byte, skipped where the file system cannot make it.